Page one of the person editor cannot be used reliably from the keyboard alone. Tab should move down the fields in the order the page shows them: surname, first names, the sex button beside them, then births, deaths, marriage with its partner button, divorce, occupation, address and memo. After that it should go to the notebook's tabs and round again to the surname. Every stop must visibly show that it has focus, Space must work a focused tool button, and tabbing into a field should select what it holds. This matters to anyone who enters many people by keyboard.

What I want to pin down is a keyboard-only walk through page one of the person editor. Starting in the name field, I type, press Tab, and check where the focus lands each time. The order must match the page's layout: surname, first names, the sex button, birth date and place, death date and place, marriage date, partner button, marriage place, divorce date, occupation, address and memo. Then comes the notebook's QTabBar, and one more Tab brings the focus back to the name field. Any widget that cannot show focus must stay out of the chain. I still need to check the editor's tab-order setup, the focus policy of the tool buttons and how they paint focus, because the order probably follows construction order today rather than the layout.

A focus-chain assertion alone would miss an invisible stop. So at every Tab I grab the widget before and after it loses focus, and I expect the two images to differ. A tool button or field that draws no focus indication then fails the test and is named by its class name. For Space, I press it on the sex button and check the outcome in the model after commit: the person who was female ends up with sex 0, as the test's message says.

Typing also checks selection. The surname gets focus from setFocus, not from Tab, so "Smith" is appended to "Miller" and gives "MillerSmith". The first names field is reached by Tab, which should select its contents, so "John" replaces whatever was there. Those two expectations show the difference between gaining focus programmatically and by tabbing.

For the test to be robust, it needs the editor to be the active window, and it waits until the focus really is in the name field before typing. Keys go to whatever widget has focus at that moment, not to a fixed one, so a wrong chain shows up as a wrong widget rather than as input silently landing somewhere else. I use processEvents after each Tab so that repaints and focus changes settle before grabbing. I add the QTabBar include because the tab bar is looked up with findChild.